The editor redraws every frame even when nothing is happening, so a project left open sits burning CPU and GPU on identical frames. Outside Play, an idle editor should rest and draw nothing. A key, a click, a dropped file, a file saved into the project from outside, or an import's progress or outcome should each bring the frames that show it. Play should still run every frame. Text-field carets should still blink, and a background job's popup should keep updating at a modest rate when nobody is looking at the window.

Today the loop draws frames back to back. The window's new wait can now block until an event or a wake arrives, and a job thread wakes the loop when it finishes. What is missing is the scene telling the loop how long it may rest. That answer lives in a const `IdleWaitSeconds` override on the editor scene. It returns 0 whenever a frame must follow at once: while `playing` or `testPlayPending`, while `hookImport` is non-empty, while flying or dragging, or while the viewport is `viewportOutdated`. It also returns 0 when the viewport's render target differs from `viewportSize` and both sides are at least `kMinViewportSide`. Undo recording needs care. `levelCheckFrames > 0` would keep frames running forever while a field or handle is held, so the scene keeps running frames only when no ImGui item is active. The recording happens on release, and that release is an event anyway.

A running import or export needs frames for its progress popup. It gets full rate when visible and a quarter second per frame when the window is unfocused, iconified or hidden, which `IsOutOfSight` reports. A focused text field returns the caret blink step, 0.4s, unless the window is out of sight. Otherwise the answer is `kWaitForEvents`.

Files changed on disk used to be caught by a polled rescan every frame. `OnUI` now uses a project watcher whose change flag drives the rescan, and it holds the rescan until an import or export ends. A test should drive the real loop and check that an idle editor draws zero frames over a couple of seconds. It should also check that a key, a click, a drop, an import and an outside file write each wake it, and that Play runs continuously.